Every setter that creates or modifies a scene object spells out the same build-with-these-settings-or-modify-in-place call. The small 3-float copy and set helpers are also redefined privately in several files. Both should exist once, so that each setter reads as one line and copies cannot drift apart.

Today this header has inline Copy3 and Set3 helpers. The light setters, the window GL setup and the navigation code each carry their own private Copy3, and the navigation code also has its own Set3. These copies use an element loop, separate assignments or memcpy, but they all do the same thing. Meanwhile nearly every API setter (Point, Box, Sphere, Disk, Axis, Color, Translate, Bitmap, the text and data stores) calls CreateOrModify<T> with a lambda that only wraps MakeWith<T>(set) and then passes the same set again. I move the 3-vector helpers into a shared scene/vector3.h and include it from here and from each of those files. This header's own definitions go, and so do the private ones.

I also add a three-argument CreateOrModify<T>(obj, typeId, modify) overload. It builds the factory itself and forwards to the four-argument form, so the explicit factory stays available for setters that create differently. I have to check that overload resolution between the two forms stays unambiguous when the second one takes a lambda. I also need to confirm that vector3.h matches the old semantics, especially that overlapping arguments never occur with memcpy. A test should show that a new object and a modified one end up with identical fields, and that in SetText the copy's ownership (the taken flag) still works.